Each animation frame of the driven-string picture redraws the whole grid and all the curves, and the line-drawing routine gives no sign of which pixels it touched. The caller therefore cannot tell whether a frame changed anything and has to repaint a large area every time, even though the grid lines are redrawn over themselves unchanged. The routine should report the area it may have changed. For lines along an axis, that area should shrink to the rows that actually changed, and be empty when nothing changed, so that only real changes call for a repaint.

At present drawAliasedLine returns nothing. It clips the segment to the image enlarged by the pen width, then walks Bresenham's line, stamping a w-wide pen square at each step through plot, which fills the square row by row with std::fill. The caller learns nothing about what was touched. A grid line that lies exactly over itself costs a full repaint even though no pixel changes.

I am changing the return type to QRect. The two early exits, for non-finite endpoints and for a clip that rejects the segment, return an empty rect. Segments along an axis, where y0 == y1 or x0 == x1, are where the grid lives and where "nothing changed" is common, so they get their own path. There I compute the clamped span, left to right and top to bottom, and fill it in memory order. For each row I OR together pixel != color while writing every pixel unconditionally. The write is as cheap as the test and this avoids a branch. I track the first and last rows that changed and return that band with the full column span. If no row changed, changedTop stays at bottom and changedBottom at top - 1, so the QRect from those two corners is invalid, and a caller using it for a repaint probably gets nothing. I guard right with std::max(left, …) so a span clipped off the right edge cannot go negative. I use std::min for bottom, so an empty vertical range just skips the loop.

Diagonal segments keep the Bresenham walk. Checking each pen square for changes there would add cost for little gain, because curves move every frame anyway. So I return the bounding box of the pen squares, from min(x0,x1), min(y0,y1) to max + w - 1, intersected with image.rect(). I have to take that box before the loop, since the walk advances x0 and y0. It is conservative but correct.

The callers need a look: they should collect these rects into the update region instead of repainting everything. A test should pin down that an axis line drawn twice returns an empty rect the second time, and the changed band the first time. It should check that a partly clipped axis line stays inside the image. It should also check that a diagonal's rect contains every pixel that changed, and that the non-finite and rejected cases return an empty rect.